The VM code carries leftover, misleading bits. A header comment says a function returns nullptr when it returns bool. A ternary has two identical branches. Comments are misplaced. A debugger hook and a breakpoint export exist for a feature this VM does not support. The code should be tidied so that it says what it actually does.

In this file, the comment above readBuffers says it returns nullptr on success, but the signature returns bool and writes the error text into `err`. The comment should say true on success, and false with the message in `err`. In Vm::startCall, fnIndex picks base + 2 for both the Hook case and every other non-Method kind. The nested ternary is dead weight, so I collapse it to Method giving base + 1 and everything else giving base + 2. Behaviour is unchanged.

The debugger remnants go at the same time: Host::debugBreak, the wasm js_debug_break bridge, the lv_item_breakpoint stub that only returned -1, Item::breakpoints and the VmAccess friend. I should grep for any remaining callers or a JS side that references __lvDebugBreak or lv_item_breakpoint, since removing the export would break such a caller. The comment on hostSide_ that was stuck after replyBuffers_ moves back to its own field. No behaviour should change, so existing call tests for methods and hooks should pass as they are. A check that hook calls still resolve the function at base + 2 is worth keeping.